In full screen with the desktop size, the desktop can hand the window a drawable of a different size than the renderer assumed, for example after a mode change or when the window manager resizes it. The picture is then projected for the wrong size, and mouse clicks land somewhere other than where things are drawn. The full-screen picture should always fit the window's current drawable, and input should map through that same size, so that what is clicked matches what is seen.

Today KC_RENDER keeps mActualWidth and mActualHeight at whatever it set up when the device was created or reset. fSetProjection works from those values. If the window's drawable later differs, for example because the desktop gave a full-screen window another size, nothing updates them and the projection stays stale. On the window side, fClientToGame used a letterbox cached in fSetMode from the screen size. Rendering and mouse mapping therefore each drift from the real drawable in their own way. I will make the window compute the mapping from fGetDrawableSize on every call, through fMapToGame and fFitLetterbox. The renderer has to follow the same drawable, or the two will disagree again.

In the renderer, I check once per frame in fBeginFrame, after the lost-device handling and before fBeginScene. I only act when mFullscreen and mUseDesktopSize are both set and kcWINDOW exists; windowed modes keep the size that was asked for. A zero or negative drawable is ignored, and an unchanged size does nothing, so the projection is not rebuilt every frame. Otherwise I take the new width and height and call fSetProjection. I am not resetting the device here. Refitting the projection is the smaller step, but whether the back buffer follows the drawable still needs a look. Tests should pin down that a fake window with mDrawableW and mDrawableH set in full screen changes the renderer's actual size, and that clicks map through the same drawable.